When DISPLAY names a server that cannot be reached, the error message repeats the name unquoted and unchanged. A name holding escape sequences or newlines can then clear the terminal or split the message across lines. The echoed name should be quoted, and any control characters should be written as visible escapes.

Today missingDisplayMessage builds its text by concatenating std::string(display) into "the display ... cannot be reached". The raw bytes of the variable go straight to stderr, including ESC and newline. The program's usage errors already quote what they echo, as in "'abc'". I want the display message to use the same quoting routine, quotedText, so both messages show user-supplied text the same way. It wraps the value in single quotes and writes terminal-active bytes as escapes such as \e and \n. I do not want to strip or drop those characters, because the user needs to see exactly what is wrong with their DISPLAY.

The start-case table needs every expected fragment that echoes a display name updated to the quoted form, for example "':987' cannot be reached". I also want a new case whose DISPLAY is ":987\x1b[2J\n". It should pin that the message contains "':987\\e[2J\\n'", which shows both the ESC and the trailing newline as escapes. The unset and empty DISPLAY cases keep their plain "DISPLAY is not set" text.